When a parked aircraft's samples carry no nose heading and it leaves the stand by following its data, any way more than 90° off the stand's heading is treated as a pushback. An aircraft that rolls out across its stand, for example about 95° off, gets pushed back nose-first and marked pushed back. It should taxi forwards. Only samples heading clearly back from the stand should count as a pushback.

Today nextPosGround computes one flag, `backwards`, when the aircraft leaves the stand. If the second sample reports a heading, the flag comes from lf_movesBackwards. If it does not, the flag is set when the turn from the stand's heading to the way of the samples exceeds π/2. The same flag then decides two things: whether a stand without data to leave along is left by lf_pushBack, and how lf_leaveAlongData orients the aircraft. A 90° threshold fits the first use, since it only picks pushback or not. As a guess of the nose while following real samples it is too loose. A way just past square, such as 95°, is much more likely a forward roll-out with a turn than a tow backwards.

I keep the plain angle off the stand's heading as `offNose`. The leavesAlongData == 0 branch now uses the π/2 test on `offNose` alone, even when the second sample reports a nose. Only the headingless input to lf_leaveAlongData gets a stricter bound, a new constant of 120°. A reported nose still wins there. The test should make the existing pushback case parametric over the way off a north-facing stand, with samples carrying no nose. At 180° and 135° the aircraft must end 30 m off, pushed back, trailing the way. At 95° it must end there taxiing with the nose leading nearly every tick.